Loading a configuration file that is not clean UTF-8 goes wrong without a word. A file saved as UTF-16 is read as garbage and ends up reported as not well formed. A file with a few stray Latin-1 bytes loads with "?" in place of those characters, and nothing tells the user which settings were changed. I want files that hold no UTF-8 text at all refused, with the cause named. For files that are mostly UTF-8, I want the load notes to say which elements held bytes that are not UTF-8, so the user can fix them before saving over them.

Today ReadTextFile gets the bytes with readWholeFile and hands them straight to DecodeUtf8. The decoder puts a "?" for every malformed byte and stops at a NUL byte. Nothing is kept about where those replacements went. A UTF-16 file is full of NULs and odd bytes, so it decodes to a short or mangled string, and the caller sees only a parse failure. The IniFile loader already guards against a UTF-16 byte-order mark itself. Other text readers have no such check.

For files that are not text at all, I plan to move to readWholeTextFile, which IniFile::load also moves to. The header comment will name the errno values it can set: kUtf16TextError, kUtf32TextError and kNulByteTextError. That keeps the refusal in one place. The mainform caller already names any error other than ENOENT and the size limit, so a UTF-16 file gets a named cause with no extra branch there. I only need to check that this error has a readable text.

For files that are mostly UTF-8, the cheapest spot to learn the positions is inside decodeUtf8Into. That is where the "?" is written. I'll push the output offset, o - out, into an optional vector just before writing it. The alternative is to validate a second time after decoding, or to search the text for "?". Searching would confuse real question marks with replacements, and validating again costs a second pass. The offsets count UTF-16 units in the decoded text, not bytes, so later code can map them to elements. I'll say so in the comment. A null pointer keeps the present behaviour and cost, and both new parameters default to nullptr, so existing callers are unchanged. A malformed sequence that the decoder skips byte by byte gives one offset per byte, matching one "?" per byte.

In LoadConfigurationFrom I pass a vector and hand it to a ConfigFieldReader through a new noteNotUtf8 method, which fills notes.notUtf8. That list shows up first in loadNotesText under a new text key. Tests should check four things. Offsets land exactly on the "?" units, including after surrogate pairs and ASCII runs copied in blocks of 16. There are no offsets for valid input or for a literal "?". A UTF-16 file is refused with its errno. An element holding a Latin-1 byte is named in the notes.